When the desktop uses a decimal comma (for example a German or French locale), saved label numbers such as the text alpha come out as "0,500000", and every reader then takes the value as 0. Saved numbers need to use a point no matter what the locale is, so that the stored state reads back correctly.

formatFixed6 formats with snprintf and "%f". That follows LC_NUMERIC, so under a comma locale it writes the decimal separator as a comma. Our parsers expect a point, so they stop at the comma and read only the integer part. Switching the locale globally is not the answer, because the process should still respect the user's desktop setting. I'll use std::to_chars with chars_format::fixed and a precision of 6. It never looks at the locale and keeps the same six-digit fixed output. Fixed notation of a very large double can run to hundreds of digits, so I'll use a 400-byte buffer. Non-finite values would print as "inf" or "nan", and readers probably can't handle those, so I'll write 0 for them instead.

The scale record writer also goes through snprintf with "%.6g", so it has the same problem. It should switch to the shared formatNumber. A test should set a comma locale when one is installed and skip when none is. With that locale active, it checks that labelTextAlpha is "0.750000" and that scaleRecordText(1.25) parses back to 1.25.